Today any admin, from any enterprise, passes the role guard for routes that manage what every enterprise shares: settings, certificates, single sign-on, notices, the RADIUS service and push delivery. Only super_admins, from any enterprise, and admins of the installation's own enterprise should pass. Anyone else gets the same "权限不足" refusal as a wrong role. The console also needs to know whether the signed-in user administers the installation.

Right now `RequireRole` only checks that a role is present and is in the list. A missing role gets Forbidden "无权限" and a role outside the list gets "权限不足", and both abort. It never looks at `enterprise_id`, so an admin of enterprise 2 reaches installation-wide routes. I'll pull the role check into a helper in an anonymous namespace that answers, aborts and returns whether the caller got in. `RequireRole` keeps its current behaviour by calling it. A new `RequireInstallationRole` calls the same helper and, if it passes, refuses anyone who is not a super_admin and is outside the home enterprise, which is id 1. That refusal reuses "权限不足" so it gives away nothing more than a wrong role does. A separate `ActsForInstallation` predicate on an identity carries the same rule for handlers such as `Me`, so the console can show or hide those pages.

Edge cases: a super_admin from enterprise 7 passes, and enterprise 0 is refused for an admin. A test should loop over role and enterprise pairs and check status, body and abort. It should also check that `ActsForInstallation` agrees with the guard in every case. The shared-resource routes then need switching to the new guard, which I still have to go through.